The delinquency-index gadget runs its receivables query through a method on the gadget class itself. That method builds a db::Query from the connection and reads the overdue and on-time totals. Because of this, the gadget's SQL logic sits mixed in with widget code. It can't be reused or tested without building the whole gadget. The sales-trend gadget has the same problem.

I want the receivables totals query to live next to the SQL text it runs, as a free function in the gadget's SQL module. The gadget should only call it. Its behaviour must not change: same parameters, same two totals, same sample values.

Right now `TIndiceInadimplencia::ExecQryReceber` opens a `db::Query` on the connection's database and transaction and calls `close()` first, which does nothing on a fresh query. It loads `inadimplencia::LinhasSqlReceber(!Empresa.isEmpty())` and binds `PDataIni`/`PDataFim`. It binds `CodEmpresa` only when a company is chosen. It then returns a `Totais` built from `TotalEmAtraso` and `TotalEmDia`. The SQL text already lives in the `inadimplencia` namespace. Only the execution sits on the class, and that is the only reason it needs the gadget.

I'll move the whole thing into the `inadimplencia` namespace as `TotaisReceber`. It will take a `const TConexao&`, on the assumption that `getBancoDados` and `getTransaction` are const, which I still need to confirm. The `Totais` struct moves into that namespace's header too. The SQL source file gains includes for the connection and the query. I'm dropping the redundant `close()`.

In the gadget, the worker lambda's `Leitura` holds `inadimplencia::Totais`. The sample branch builds `inadimplencia::Totais{18420.75, 146380.20}` exactly as before. The declarations of `ExecQryReceber` and the class-level `Totais` have to come out of the gadget header. I should check that nothing else still refers to them.

I'm doing the same for `TTendenciaVendas::ValorDasVendas`, which becomes `tendvendas::ValorDasVendas`. Its return/refund subtraction and the freight rule (`TIPOFRETE` "2") stay as they are.

I could have made this a static helper in the gadget file instead. I didn't, because keeping it beside `LinhasSqlReceber` puts the query text and how its parameters are bound in one place. It also lets a test run it against a database without any widgets.

A test should cover three things. First, the company filter: with an empty company, no `CodEmpresa` parameter is looked up, and with a company, the `PorEmpresa` SQL variant is used. Second, both totals come back from their own fields and are not swapped. Third, the sample path still shows 18420.75 overdue and 146380.20 on time.